Many API functions repeat the same open-then-initialize sequence on ApiUnit by hand, and one file wraps it in its own private helper. The goal is one shared way to resolve a unit and pick a working controller, so every caller behaves the same and drift is avoided.

Right now startParityCorrection calls unit.open(name, s), runs unit.initialize() only if that returns 0, and then runs checkParityCorrectMicroVersion. The same three lines appear in the clock exchange, the drive reconstruct info, the coupling info and the integration LU functions. The integration LU file has its own openUnit helper for this. I am putting the sequence on ApiUnit as openAndInitialize(name, s), next to initialize and start. A method on the class is better than keeping or copying file-local helpers like openUnit. It keeps the short-circuit in one place: initialize is skipped on an open failure, and the first nonzero rc passes back unchanged.

The ApiFrame header is also moving from core/unit to setup, together with MicroCheck. So every includer, including test files, needs its include path updated at the same time. In this file the parity micro-version check still runs only when rc is 0. A test should pin that an open failure returns its own code without calling initialize, and that a null session still works as it did through openUnit.